The test PKI kit gives tests a root and an intermediate, but no ready-made service certificates. Tests of timestamping and OCSP need a TSA and an OCSP responder for each key type, plus ones whose certificates have expired. They also need a store that trusts the kit. Today each test builds these itself, which is slow and repetitive. The kit should provide them, built once and shared.

Right now the kit gives tests get() for root and intermediate, the extension helpers tsa_exts() and ocsp_responder_exts(), and issue() and new_key(), so every TSA or OCSP test has to issue its own signer certificates. I want one lazily built set, cached behind a function-local static pointer that is never freed, like the kit itself probably is. It holds a TSA and an OCSP responder per KeyType, indexed by the enum's value and issued under pki.inter with distinct serials, 0x7000+i and 0x8000+i. The header sizes the arrays at 4, so kAllKeyTypes probably has exactly four entries, and that is worth checking. The zero times presumably mean the issue() default validity around now.

For expiry tests I add one EC TSA and one EC responder valid from t−2y+1d to t−1y. expired_valid_at, at t−1.5y, falls inside that window, so a test can check the token at a time it was valid and also now. I also add new_store(), which puts root and intermediate in a fresh X509_STORE and passes to check() whether every step succeeded. Tests should pin down that the per-type signers verify against that store now, and that the expired ones fail now but pass at expired_valid_at.